Each driver session fetches picture thumbnails from the camera from scratch. Over a slow serial link this repeats the same costly transfers every time the user reconnects. Thumbnails already seen should be kept and reused across sessions, so that browsing a camera's pictures gets faster.

The session base class holds the session context and some plain state: busy, connected and the picture count. Derived drivers reach that state through the protected helpers `progress()`, `setConnected()` and `setPictureCount()`. Nothing in it keeps thumbnails, so any caching would have to sit in each driver or in some shared global. I want one cache per session, owned by the base class and exposed to drivers through a protected `thumbnailCache()` accessor. Its lifetime then follows the session: it is created with the session and written back to its file when the session ends. A global would blur that boundary, and putting it in `SessionContext` would tie it to whatever outlives the session.

The member is declared after `context_`. So if its construction ever needs the context, the context is already there. The write-back must still happen when a session ends without ever connecting. Tests should pin down that drivers get the same cache instance for the whole session, and that its contents are written back at session end. How drivers fill the cache, probably keyed by model and picture, still needs a look.